The viewer's image tests check alpha handling and bottom-first row order by feeding a hand-built RGBA buffer straight into the texture conversion. The tests that write real image files already cover this. That behaviour should be pinned once, through files actually loaded, not also through a raw buffer.

Right now AlphaIsKeptAndRowsTurnedBottomFirst passes a 1 x 3 RGBA buffer, top row first, to zelview::textureImage. It expects four channels, a height of 4 and the rows in reverse order, with the bottom pixel repeated to fill the extra row. Alpha survives: 128 for the green pixel and 0 for the blue one. The tests just after it use kSource, a 3 x 2 RGBA image written to disk top row first. They probably assert the same two properties, alpha kept and rows turned bottom-first, through the real loading path. That makes this buffer test a duplicate, and it ties the suite to calling textureImage directly with a channel count.

I am dropping the test rather than rewriting it. Keeping a raw-buffer copy means two places to update whenever the conversion's signature or padding rule changes. I still need to confirm that the file-based tests check an RGBA file's alpha bytes and its row order, including a fully transparent pixel like kSource's blue one at alpha 0. If they only check RGB, I should extend them before this test goes. The power-of-two padding is covered by the size tests such as SizesStopAt1024, so losing the height-3-to-4 case here is acceptable.